When the page shown carries its own search keyword, a search that was started without a keyword can still finish and download its picture, even though that picture will never be used. The result of such a search should be passed over, with its picture neither fetched nor saved, so that no bandwidth or disk space goes to it.

Today ContentDownloads runs a search by fetching the result page and then the picture it links to, and saves that picture under down_img. It does this whatever the page now needs. The keyword flag only travels back to the picture-arrived callback. PageComposer is probably what rejects a keywordless picture once the page has a keyword, but by then the download has already happened. I want ContentDownloads to ask, through an injected callback, whether the page shown has a keyword of its own. If it does and the search was started without one, it skips the follow-up fetch. I avoid the composer's types here so the class stays testable on its own. GameBand wires the callback to whether m_composer.PageKeyword() is non-empty. A callback that was never set should probably mean "no keyword", so existing behaviour stays as it is.

The new test gives search3 a result page that links e.jpg. It sets the callback to return true and starts a search with keywordFlag false. It then checks that exactly one request reaches the server: it waits for that request, lingers 500 ms, and checks the count again. It also checks that down_img/e.jpg does not exist. Whether a skipped search should also report a failure still needs deciding.